The replay-watching dialog keeps its own copy of the game-only view toggle and of its window-placement hooks. It also keeps its own redraw throttle, separate from the in-game dialog's. Fixes to one copy do not reach the other. The replay dialog should use the same shared toggle and throttle that the in-game dialog uses. Its tests should still run against a fake main window.

Right now the replay dialog flips g_netRplGameOnly by itself. It saves and restores g_config's window rectangles through a private NetRplWindowServices table, which SetNetRplWindowServices can replace. Its mouse-move throttle has its own loose globals and constants: move count, last move time, cursor anchor, a 3000 ms burst and a squared wake distance of 32. A shared ToggleGameOnlyView(uint8_t*) already exists, and so does a throttle type. The cleanest fix is to make the dialog's wrapper call ::ToggleGameOnlyView with &g_netRplGameOnly and drop the private table. The replaceable services then belong with the shared toggle. I could keep the old NetRplWindowServices name, but then the fake would only cover the replay dialog and not the shared toggle. So the struct moves next to the toggle as GameOnlyWindowServices, with the same three hooks.

The test fixture has to follow that move. It needs the shared toggle's header, kFakeServices has to take the new type, and SetUp and TearDown have to install and clear the fake through SetGameOnlyWindowServices. Passing null restores the program's own hooks. The placement tests should still check that toggling saves winx/winy, shows the window at x/y/w/h, and restores the old placement when toggled back.